When a sleeve's glare lies over a dark grey picture on a black leaf, the glare can spread into the picture and eat part of it. A picture under glare should stay whole. Its softened edge should still keep the veil out, while the veil's smooth flank over the leaf still counts as glare.

Right now the glare spreads through veiled cells and stops only where the colour steps by more than the larger of 24 and the leaf's `tolerance`. On a grainy black leaf that tolerance can be large. A dark grey picture also sits close to the black leaf's colour and on its line towards white. So the glare softens the picture's edge below the threshold, the veil floods in, and the print is lost. Simply lowering the threshold to 24 would not be enough. A narrow, bright veil over a dark leaf has a steep flank, and that flank would then stop the spread.

So the barrier should mark a cell only where the step across it exceeds 24 and is also larger than the steps just before and just after it, on either axis. A print's edge is a jump. A veil's flank is a ramp, about as steep beside the cell as across it. The header comment, and probably the overview notes, should describe the new stopping rule. A test should pin down a dark grey print on a black leaf under glare: both prints must still be found, within their corner error.